Word counts can't distinguish "not good" from "good": a negated scored word counts the same as a plain one, which skews sentiment. Callers building counting rules need an opt-in way to have tallies count negated words separately, using each language's negators carried in the library.

Today counting_rules_data builds a RulesData from the key's language, an optional native Chinese segmenter, and the phrases and emoticons files carried in the library. Nothing about negation is loaded, so the tally has no negators to work with. RulesData now has a Negation field, and there is a negation_of that parses the negators.txt table for a language key. So the loader only needs a third parameter, negation, that fills data.negation from data_file("negators.txt") and the key when it is set. It defaults to false in the header so existing callers keep today's counts.

Reading the table only when asked avoids loading it for callers who don't want negation. The Python binding has to take a negation argument, defaulting to False, and pass it through. A test should check two things. With negation on, a key that has negators gets a non-empty negation. A key that has none, or negation left off, leaves data.negation empty, so the tally counts no negation.